The sandbox server only speaks plain http, so the client's new https support cannot be exercised against it. The sandbox should be able to serve its services and sites over https, given a PEM certificate and key on the command line (--tls-cert FILE --tls-key FILE). Everything it hands out should then name the https scheme: its startup banner, its printed host variables, and the maker's version file with its download link. Without a certificate it should behave as it does now.

Right now the SandboxServer constructor always makes a plain httplib::Server. hosts() returns only the own, sites and raw host strings, and the maker site builds its download URL with a fixed "http://". To serve https I pick the server type in the constructor: an httplib::SSLServer when options_.tlsCert is set, a plain server otherwise. Both go through the same http_ pointer, so the worker pool, keep-alive and timeout setup in start() stays shared. An SSLServer built from a certificate or key it cannot read is not valid, so start() should check is_valid() first and return false rather than listen without TLS. The command line refuses a cert without a key, and a key without a cert, so the server sees either both or neither.

I want the scheme in one place, so hosts() should carry it as "http://" or "https://". MakerSite takes it from there, and makerVersionFile prefixes the host with maker.scheme instead of the literal. The raw relocation port is a separate listener and probably stays plain; that still needs a look. The printed LUMISIFT_*_HOST lines should carry the scheme only for https, because bare hosts already mean http. A test should start the server with a self-signed pair and fetch the version file over TLS, checking for the https download URL. It should also check that an unreadable cert makes start() fail, and that the plain mode output is unchanged.